When the X11 dialog box opens, it blocks until the window manager maps the window. A window manager that delays or withholds the map can hang the application indefinitely. The dialog should still appear and take keyboard focus when it can, but it should never wait forever.

Right now the dialog calls XMapRaised and then loops on XWindowEvent with StructureNotifyMask until a MapNotify arrives. Only after that does it call XSetInputFocus. XWindowEvent blocks without any limit, so if the window manager keeps the window unmapped, or never maps it, the caller is stuck for good. The wait exists because XSetInputFocus on an unmapped window fails. So I still want to wait, just with a bound.

I'll flush the connection first, then check for MapNotify without blocking using XCheckTypedWindowEvent. Between checks I'll sleep in poll on ConnectionNumber(dpy) with a 10 ms timeout, and give up after about 2000 ms in total. If the window gets mapped, I set focus as before. If not, I skip focus and leave it to the user, and the function still returns true.

I'm not using alarms or signals here; poll on the display fd is simpler and keeps the wait local. XCheckTypedWindowEvent takes only MapNotify events and leaves other events queued. Tests should cover two cases: under an immediate map, focus lands on the dialog; under a window manager that never maps, the call returns within roughly two seconds and does not request focus.